In the fixed-table editors, whole-number fields such as account and statement numbers are right-aligned, the same as amount fields. They should read from the left like the key fields beside them. Amounts should stay right-aligned so their digits still line up.

Right now maakEditor builds a TQelNumDBEdit for both numeric kinds of Invoer, including Invoer::Geheel. For every one of them it calls setAlignment(Qt::AlignRight). setAlleenGeheel already tells the two kinds apart by checking regel.invoer == Invoer::Geheel. The alignment ignores that check, so an account or statement number sits flush right while the keys next to it sit flush left. The fields look inconsistent. The reports are moving the same way: the page-header number labels drop .rechts().

The smallest fix is to make the alignment follow the same test as setAlleenGeheel: AlignLeft for Invoer::Geheel and AlignRight otherwise. I keep one shared editor and do not split it into separate case branches, because the max length and width handling stay common to both kinds. A short comment records why whole numbers differ from amounts. A test should check that a Geheel field's editor reports left alignment and that an amount field's editor still reports right alignment.